The car's evaluation code writes bake keys and does the end-of-bake cleanup deep inside its run path, which pulls the bake module into a file that should only place the rig and publish state. Baking should be driven by the Car object's Execute instead, with bake behaviour unchanged.

Right now Car::Execute just returns ExecuteCar. RunPath, inside ExecuteCar, publishes the car state and keeps the returned skid mask. Then it switches on bakePhase. For BAKEPHASE_INSIDE and BAKEPHASE_FIRST it calls WriteBakeKeys with the sim and that mask. For BAKEPHASE_LAST it calls ThinBakeKeys and then FinishBake. That is why the evaluation file includes the bake header. It also means bake side effects happen inside what the header comment calls the car's evaluation. I want ExecuteCar to report what the bake needs and let Car::Execute act on it. ExecuteCar will fill a small out-struct with the sim, the skid mask and a flag saying the rig was placed this frame. I prefer this to having ExecuteCar call back into the Car.

The flag matters. It must be set only after PublishCarState in RunPath. That keeps every early return the same as before: no sim, not running, the edit path at time 0, and a null op or doc. None of those may write keys. FinishBake has to be exported from the evaluation file, because the Car now calls it. The order stays as before: thin the keys, then clean up. Tests should check three things. Keys are written on the first and inside frames with the same skid mask as before. Thinning and cleanup happen only on the last frame. Nothing is keyed when the run path is not taken.